The hand-back test for a session without a focus token gets there only by starting a slave that shows no window. No real helper runs like that, so the test checks an artificial path. It should instead use a real window that is typed into and then closes. The missing activation support should come from the compositor itself, so that both sides warn once for the reason a user would actually hit. The helper program's "windowless" slave mode, and the duplicated include in it, should then go.

Right now RunSlave in the test helper treats "windowless" as special. It skips ShowWindow, and the timer that waits for typing stops waiting when the mode is "windowless", so the slave hands back at once with no window to ask a token for. The matching test starts the pair with that mode. StartPair skips WaitForFocus for it, and the test expects the message "no window to ask for an activation token". That covers a path no real helper takes. The real case is a compositor that does not offer window activation.

The sway fixture can now be started with activation hidden, and the test moves to a HandBackWithoutActivation fixture. That lets the slave run in the ordinary "close" mode: it shows its window, gets focus, is typed into with "q", and hands back. The token then fails because the compositor has no activation global. With that in place I can delete the windowless mode outright rather than keep a second route. RunSlave always calls ShowWindow, and the typed timer waits only on window.typedInto. The header comment drops the mode. StartPair always waits for focus, since every slave now has a window. The doubled QTimer include goes too, and I reflow a couple of over-long lines along the way.

The test should still expect exactly two "focus cannot be handed back" warnings, one from each side. The expected reasons are "the compositor does not offer window activation" and "could not get an activation token". Nothing beginning "extra=" should reach the master's output. Before dropping the mode, I still need to check whether anything else in the project starts the slave with "windowless".